Saving settings misbehaves in two cases. When saveJSON() is given a name that cannot be a regular file, it can overwrite some unrelated ".temp" file next to it, or replace a named pipe or device with a plain file. Such names are an empty string, a name ending in a slash, an existing directory, a pipe or a device. It should refuse these names, leave everything on disk alone, and log its usual "could not open file" error. Separately, saveSQLite() makes a database owner-only only when it creates a new one. An existing database that is then given a password stays readable by group and others. It should end up owner-only as well.

Today saveJSON() stats the target only to decide which mode to keep. After that it goes ahead with its sibling ".temp" file regardless of what the target is. For "" the sibling is just ".temp" in the working directory. For "sub/" it is "sub/.temp". For a directory "sub" it is "sub.temp". Each of these can be someone else's file, and it gets clobbered before the final step fails. For a pipe or device, the final replace would swap the special file for a regular one. I check the name before the sibling is touched at all. I reject it if it is empty, ends in '/', or exists but is not a regular file. I log through the same "saveJSON(): could not open file '%s'" message with a fitting errno text and return false. The errno is ENOENT for the empty name, EISDIR for a trailing slash or a directory, and EINVAL for other special files. I keep the one stat result in an exists flag so the mode logic and the refusal share it.

For SQLite, the password path currently opens with O_EXCL, so it only makes a fresh file 0600. An existing 0644 database stays 0644. Per the comment I'm writing, its journal takes the database's permissions too. Instead I open with O_CREAT and without O_EXCL. That still creates a missing file as 0600, and it also lets me fstat an existing one. If the file is regular and has any group or other bits, I fchmod it down to its owner bits before SQLite writes anything. Opening read-only is enough for fchmod and avoids truncating anything.

The JSON test should make real decoy files "sub/.temp" and "sub.temp" and a fifo. It then calls saveJSON() with each bad name and checks the false return and the logged message with the name in it. Afterwards it checks that the decoys are unchanged and that the fifo is still a fifo. The SQLite test saves a plain store first and expects 0644. It then saves a store holding a password over it and expects 0600. Finally it reloads the password to show the data survived.